Four editor widgets (the barcode field part, barcode text, database and field editors) each declare their own copy of the 1..999 cell-length bounds. These copies can drift apart. The length entries should share one project-wide definition of the offered cell range, so every editor clamps the same way.

Today SetBarCodeFdWidget declares public static constexpr MinLength = 1 and MaxLength = 999. SetBarCodeStWidget, SetDatabaseWidget and SetFieldWidget each declare the same pair. Each widget passes its pair to NumberEntry::holdInRange on its length entry and to NumberEntry::held when the entry is finished, with MinLength as the fallback when the entry holds no number. The bounds describe the element's cells, which is a message-level fact, so a single definition belongs next to the message code. I'll put it in a shared header, ElementLimits, as MinOfferedCells and MaxOfferedCells. I'd rather not have three widgets reach into SetBarCodeFdWidget's constants, because that would tie unrelated editors to one of them.

With the members gone, the header comments in all four widgets must spell out "1..999" instead of naming MinLength..MaxLength. The comment in setParam must point at the new constant. Behaviour should not change: 0, a negative number or no number still gives 1, and 1000 or more gives 999. A stored length above the maximum still shows whole until the user finishes the entry. Anything else that references Widget::MinLength probably still needs a look. A test should pin that clamping on each entry, including the empty-entry case.